When kesthost, or any host, is installed in a folder the user can't write, such as /usr/bin, the alert log that records library failures can't be written. Today the write fails, RaiseMsg::Log swallows the failure, and the failure record is lost. The query-failure message then points the user at a log file that doesn't exist. The log should instead go to the user's own XDG state folder ($XDG_STATE_HOME/kest/, by default ~/.local/state/kest/), created private to the user. Any message that names the log should name the file actually written.

Right now WriteAlertLog builds one path, ExecutableDir() plus "Alert_<COMPUTER>.log". If the file is missing it creates it with O_CREAT|O_EXCL, then reopens it with O_APPEND and no O_CREAT so that several processes can share it. If that open fails it throws EInOutError through ThrowInOut. RaiseMsg::Log catches everything and returns nothing, so callers can't tell whether the entry landed or where. TKestQuery::Fail then rebuilds the same executable-folder path and puts it in the error message. For a host installed under a root-owned folder, both parts are wrong: nothing is recorded, and the message names a file that was never written.

I'll keep the executable's folder as the first choice, because that is where the log belongs and where existing users look for it. Only when opening it fails will I save errno and try StateDir() plus the same name. I'll move the create-then-append logic into a small OpenLog helper that returns the fd or -1, so both places share the same multi-process behaviour. The write loop and the checked close move into WriteAll. ThrowInOut's message becomes CantWrite so that a double failure can report both paths and both errors in one EInOutError. I considered checking writability up front with access(W_OK), but that duplicates what open already tells me and doesn't handle root or odd cases. Trying the open and falling back on failure is simpler and matches how the test simulates failure. I'll also keep these helpers inside the anonymous namespace, which means moving the namespace's closing brace below them.

The XDG spec asks for the state folder to be private, so I'll create each missing component with mode 0700. MakeFolders walks the slashes of an absolute, slash-terminated dir and calls mkdir on each prefix, ignoring errors: existing folders give EEXIST, and a real failure surfaces when the log open fails. Folders that already exist keep their mode, which is correct. If StateDir() returns empty, meaning probably neither XDG_STATE_HOME nor HOME is usable, I'll throw with the original error only. If the fallback path turns out to be a regular file, both opens fail and the exception carries both reasons.

WriteAlertLog now returns the path it wrote. RaiseMsg::Log returns std::optional<std::string>: the path on success, nullopt when the log went nowhere, and it stays noexcept. TKestQuery::Fail uses the returned path and falls back to the app-dir name only when nothing was written. That way the message never points somewhere the log didn't go unless there was nowhere to go. Any other caller of RaiseMsg::Log that ignored its void result should still compile, but I should check for callers that rebuild the path themselves as Fail did. The kesthost usage text should tell users where the log can end up.

For tests, the fixture should point XDG_STATE_HOME under its temp folder so the real home is never touched. Tests run as root can write anywhere, so a folder's mode can't force the fallback. Making a directory where the log file should be does, because open with O_WRONLY on a directory fails even for root. The fallback test should cover XDG_STATE_HOME set, unset, and falling back to HOME's .local/state. It should check that both WriteAlertLog and RaiseMsg::Log return the expected path, that entries append in order, that the kest folder has mode 0700, and that the executable's folder is left as it was. When both places fail, WriteAlertLog should throw, Log should return nullopt, and no stray files should appear. The query-failure test should check both cases of the named path.

The one thing I'm unsure about is StateDir() itself: whether it returns a trailing-slash absolute path ending in "kest/". MakeFolders depends on that, so I need to confirm it.